Bell schedules, door access times and messages work only on the extended terminal models. Today nothing checks the model before these settings are sent. The operator should get a clear line when the model cannot be read, or when the connected model lacks these functions, naming that model. This should happen before any of those settings are attempted.

The header declares WriteBellSchedule and the other write operations, but nothing ahead of them decides whether the terminal supports them. I want one shared check that callers run first. It returns three outcomes rather than a bool, because "model unreadable" and "wrong model" need different handling and both already print their own line. The model read goes through terminal::ReadModelCached, so the first call sends ReadModel. A second call on the same session should reuse the list item's cache and send nothing more. The decision itself belongs in terminal::IsExtendedModel, not in this file. For an unsupported model I write "Msg99" followed directly by the model name. For an unread model, ReadModelCached probably reports "Msg165" itself.

Tests should cover MK700 and HY20 as extended with no result line. ZK30 should be reported as not this model, with the name appended. Lower-case "mk700" should not match. Calling the check twice must send ReadModel only once. If ReadModel is refused, the check returns Unread and prints the model-read failure line.